Saving a picture that is not 24-bit as JPEG first makes a complete true-colour copy of it in memory, which then gets encoded. For big pictures that doubles the memory the save needs, and the save can fail for no other reason. The JPEG output should stay byte for byte the same, but the extra whole-picture copy should go.

For the JPEG case, WritePictureFile passes 24-bit pictures straight to WriteJpegFile. Any other bit count goes through AllocTrueColorDib and ConvertToTrueColor into a second full-size DIB. WriteResolution copies the resolution into that DIB, and only then is it encoded. That copy is the whole cost. The PNG and TIFF writers are being moved to row writers that convert one row at a time, so JPEG can do the same. I'll open a JPEG row writer on the picture's own header and table with RowWriterSource, ask it to convert each row to true colour as it passes, and hand the writer and the rows to WriteWholeDib. The header still carries the picture's own resolution, so the separate WriteResolution step probably isn't needed, but I need to check that the JPEG writer really reads it from there.

The one failure I can still detect up front is a missing block, so HasBlock takes the place of the allocation check and keeps the conversion-failed message. A test should write every file type and kind through row writers in any band split, bottom-up and top-down, and compare the bytes with the whole-picture save.